Two test files that drive the pack tool each keep their own copy of the same helpers: a way to run the tool and capture its exit code and output, plus small read-file and write-file utilities. The copies already drift apart, for example in their process timeouts. The tests should share one version so a fix or change applies to both.

Right now this test file defines, inside its anonymous namespace, a PackRun struct holding exitCode (defaulting to -1), out and err, and a pack() function. pack() starts TAMSO_PACK_PATH with the given arguments. If the process does not finish within 30000 ms, or does not exit normally, it returns the default run. Otherwise it reads stdout and stderr. The file also defines readFile(), which returns an empty QByteArray when the file cannot be opened, and writeFile(), which uses ASSERT_TRUE and ASSERT_EQ. The other test file has the same code, except that it waits 120000 ms. That duplication is the problem, and the differing timeouts show how the copies drift.

I'll move the helpers into one header that both tests include, and delete the local copies. The shared version needs a single timeout, and the other test file, which waits 120000 ms, probably needs the longer value. I still need to check what the header picks and whether the slower tests still fit. writeFile keeps its gtest assertions, so it must still return void. The tests themselves stay as they are. The check is that both suites build against the header and pass unchanged.